The deck's volume can only be changed by dragging the two sliders with the mouse. The deck is gaining keyboard control, so the volume keys should raise or lower both channels together by a fixed step. The sliders and the device volume must stay in agreement.

Today the volume moves only through a slider drag. Volume_OnSliderTrack handles the drag and, when linked, moves the other slider with LinkedPosition(position, newPosition, oldPosition). Volume_ApplySliders then reads both slider positions and calls SetVolume with PositionsToVolume(left, right). The keyboard path in Deck_OnKeyAction needs one entry point it can call with plus or minus kVolumeKeyStep. I could set the streamer volume directly, but then the sliders would disagree with the device, and the next ApplySliders would undo the change.

So the plan is to move the sliders themselves and let Volume_ApplySliders set the device from them. For each slider I call LinkedPosition with the key's delta as the new position and 0 as the old one. That gives the same shift a linked drag applies to the other slider, and probably the same clamping to 0–255. I still need to check that LinkedPosition really clamps, and that a larger slider position means louder rather than the reverse.

At the edges the channels are clamped independently. If one slider is already at the limit, only the other moves, so the balance probably narrows. A test should pin this down: from middle positions both sliders move by exactly the step, at the limits each stops within the range, and the device gets the volume that matches the final slider positions.